When a run finishes, the progress window shows only its fixed completion text and an OK button. Anything the run has to say about the map has nowhere to go. The window should list those lines under the completion text, one per line, and grow downward to fit them, with OK staying below. The next run should start from the plain window and not show the previous run's lines.

Right now ProgressWindow places okButton once in its constructor from Design::okButton and never moves it. The window keeps its design size, and statusText is the only text area; it wraps to two lines for the completion text. There is no room for extra lines.

I'll add a plain-text label under the status text. I'll also add one method that takes the lines and lays everything out: the window height and the label height each grow by addedLineHeight per line, and the OK button's top moves down by the same amount. The label hides when the list is empty. An empty call has to give back exactly the design geometry, so the constructor calls it with an empty list instead of setting okButton's geometry directly. That keeps a single layout path. I compute everything from the design TwipsRects through placeOf rather than scaling pixel sizes, so the result stays consistent with the rest of the design. Plain text format stops map names from being read as markup.

Callers need changing too. showCompletion takes the lines and converts each one with nameOf. showProgress clears the lines so they don't carry over to the next run. A test should check that N lines raise the window and the OK top by N·addedLineHeight, and that clearing restores the design size and hides the label.